Reading input blocks and runs zero-fills every buffer before the read overwrites it, which is wasted work on a hot path. The input side and the output side should both keep byte buffers that grow without being cleared first, so large copies stop paying for pointless zeroing.

Today CFileByteSource keeps its cached blocks and runs as shared std::vector<uint8_t>. StartRun resizes run_ to the run size, and FromBlock resizes each block to kBlockSize before ReadFully fills it. Each of these resizes value-initializes the new bytes, and the read overwrites them right away. Reusing spare runs and evicted blocks helps only when a buffer already holds at least as many bytes as it is resized to. I want a byte container whose resize leaves new bytes uninitialized. A shared UninitializedBytes from base/Uninitialized.h replaces the vector. The Bytes alias in the header changes to match, along with both make_shared calls.

The output writer's gathered_ string has the same cost, so it moves to the same type. Gather then returns uint8_t*, which drops the cast in FlushPending. A small helper builds string_views over a piece for WriteRange. That side also lowers the kernel-copy threshold, and Submit writes pieces inline when they contain no kernel copies. Since FromBlock shrinks a block to what ReadFully returned, a short read at end of file never exposes stale bytes. A test should check that the block, run and output contents match the file exactly, including a short final block and a reused spare buffer.